When a save that has to create its own folder runs out of file descriptors partway, it can leave things behind. The folder may get made but never opened, and it stays there empty even though the save failed. Such a save should do one of two things: finish, or fail with a clear reason such as "too many open files" and the usual "Device settings not saved" alert. If it fails, the library should look exactly as it did before, with no folder, temporary file or anything else of its own left over. The existing step-by-step save test should also cover this case.

The test that walks a save step by step currently checks two faults between steps: the held library folder is removed, or it is moved aside and replaced. A bool, `removed`, picks between them, and `SafeFileWriter::beforeStep` fires the swap before the chosen step. Neither fault covers a save that fails on its own while it is creating folders. `openFolder`'s contract only promises that on failure the folder is not open and `problem` says why. It says nothing about folders it created on the way. My guess is that a `mkdir` can succeed and the following open can then fail with EMFILE, leaving an empty, unopened folder under the library that nothing will clean up.

The fix belongs in `openFolder`. If it fails, it removes every folder it made, whether or not it managed to open it. I'll state that in the header comment so callers can rely on it. The alternative is to have each writer tidy up after a failed `openFolder`. That would spread the same cleanup across callers, and a caller can't know which parts of the path were newly made rather than already there. Only `openFolder` knows what it made, so the cleanup goes there. I still need to check that the temporary-file step likewise removes its own leftovers when it can't open.

To exercise this in the test, I turn the bool into a `Fault` enum with `removed`, `replaced` and `oneDescriptorLeft`. For the new fault, the swap callback first opens "/" and closes it to learn the lowest free descriptor number, since a new descriptor always takes the lowest free one. It then lowers `RLIMIT_NOFILE`'s soft limit to that number plus one, keeping the old limit in an optional. That leaves exactly one descriptor available from the chosen step onward. This uses the real system calls rather than a mock, so the production path fails just as it would on a real machine. The limit has to be restored right after the save, before any assertion that could end the iteration early. Otherwise every later iteration would run starved.

Only saves whose file starts with "local" make their folder, so the new fault skips the configuration save. Everywhere else I keep the existing "local" check in a `makesItsFolder` variable. With the new fault nothing moves, so the later checks about "next saves write nothing" and about the held folder don't apply. That iteration checks its own expectations and then continues.

The expectations depend on the step. At step 0 the save still has to make and open its folder and then its temporary file, which needs more than one descriptor. So it must fail, and `devices.getLastError()` must end with "too many open files", compared without regard to case. At later steps the save may well finish. The test reads whether the target file exists. If it doesn't, `contentsOf (library)` must equal a snapshot taken just before the save. That is the check that catches an orphaned folder or temporary file.

The alerts must match the outcome exactly: no title when the file was saved, and only "Device settings not saved" when it wasn't. Clearing `alerts.titles` beforehand, as the test already does, makes that comparison exact. The final checks for the old faults stay as they were, now written against the enum: the library exists unless it was removed, the standing contents are unchanged, and no temporaries remain in the folder moved aside.